The benchmark program measures opening and searching a large phone book and opening a large reminders list. It does not measure saving either of them, or the reminders' once-a-minute due check on a large list. Saving and the large check now run off the window's thread, and we need figures that show what this gains. For the 91 MB phone book and the 88 MB reminders file, time a save after one deletion and a new-minute check. Time each one both on the window's thread and the way the pages now do it, so the two can be compared.

The benchmark program holds a table of named cases. For the phone book it has an open case and a search case. For reminders it has only an open case. Each case builds an AppSession, writes a large file into saves/, waits for the tab to load, and reports Figures from measure(). Nothing times what happens after an edit. That was fine while saving was a plain synchronous call. PhoneBookTab::saveStore and RemindersTab::SaveNap used to call saveStoreFile directly. They now hand the work to a StoreWriter through saveStoreInBackground. RemindersTab::ZvonNap also now checks the minute on a worker once the list reaches largeCheck lines.

I want two cases, phonebook-save and reminders-save, added to kCases next to the open cases. Each reports an "inline" figure and a real figure. For the inline figure I call the store's own write on the window's thread: tab.store().save(tab.storePath()) for the phone book, and tab.store().write(tab.writer().path()) for reminders. That is what the pages once did. For the real figure I take the user's path. I select row 0, delete it through DelT or deleteSelected, and finish the measurement only when the writer emits writesDone. I use a single-shot connection, because measure() probably calls the lambda more than once, and a plain connect would pile up a handler on every run. I wait for writesDone rather than timing only the deletion call, because the point is to see the whole write, not just the part on the window's thread. The inline figure covers the rest of the comparison. Each run deletes one more record. Against 1.56 million contacts that does not change the size in any meaningful way.

Loading has to finish first. Both save methods return early while m_loaded is false, so a save requested during loading would never write, and writesDone would never come. So I run an event loop until loaded, as the open cases do. The phone-book data reuses contacts(1560000). The reminders data I build here. I repeat a "$ / day 3:00 / text / &END&;" record until the buffer holds 88 million bytes, with the text passed through text1251::encode so the file is in the encoding the store reads. Each record gets a running number so the lines differ.

For the minute check I run a loop over inline and not inline. For the inline run I set tab.largeCheck to the maximum qsizetype, which forces the branch on the window's thread. Afterwards I restore the previous value either way, so the next run takes the worker path. That needs <limits>, and the writesDone signal needs core/storewriter.h. Before each run I advance s.clock by 60 so that ZvonNap sees a new minute and does a real check, not a repeat of the one before. Runs repeated inside measure() probably see the same minute again. Those runs still cost the scan of the list, which is what I want to time. I end the measurement on minuteChecked. The worker path emits it when its result is shown, and I assume the inline branch emits it too. That is worth a check in showCheck before trusting the figure.

One edge needs care. A worker check that is still running when ZvonNap is called again sets m_checkWaiting and runs again afterwards. Within a measurement I wait for each minuteChecked before starting the next run, so checks never overlap there.

The correctness belongs in the tests, not here. A test should pin down that a check on the worker shows the same alert text as a check on the window's thread. It should also pin down that a snooze cancelled while the worker runs stays cancelled and is not written back to Otlozh.sav, and that a check requested meanwhile still follows. Tests that read the file after a save now have to wait until the writer has finished, or they will read a file the writer has not written yet.